Several of the read-fault test files have lines that run well past the project's column limit. This file has the same problem: the fault cases in the carving test, the loop that looks for a matching found file, and the two places that build a fault source over the drive's source. These lines are hard to read side by side and in review, and they stand out from the rest of the code base. Rewrap them to fit the limit with the usual formatter style. Test behaviour, case data and assertions must not change.

The carving read-fault test builds a table of cases. Each case pairs a description with the picture it hits, a lambda that arranges a test::CFaultSource (FailRange for a bad sector inside a JPEG, EndAt for an image that ends inside the last picture), whether the fault is an end of image, and the fault offset. Each case entry sits on one long line. So does the loop that sets `same` by comparing startUnit, size and incomplete, and so does the std::make_unique<test::CFaultSource>(CDriveTable::Instance().Find(letter)->OpenSource()) expression, which appears twice. All of these overrun the column limit. The sibling NTFS and recovery read-fault tests have the same long lines, so I'm treating this as one formatting pass across them, done the way the formatter would wrap.

The fix is purely mechanical. Each case initializer breaks after a natural element. The first keeps its lambda on the opening line and moves `false, badAt` down. The second moves its lambda to a continuation line. The `for` over `found` gets its body on an indented next line. Each `auto source =` breaks after the equals sign so the make_unique call fits on one continuation line. I'm not restructuring anything, such as pulling out a helper for the repeated fault-source construction. That would be a real code change mixed into a formatting one and would make the review harder.

The risk to watch is changing meaning while rewrapping. Field order in the Case initializers must stay exactly the same: name, picture, arrange lambda, the bool, fault offset. The single-statement loop body must remain the only statement under the `for`. No test is needed beyond the existing suite passing unchanged. Running the formatter afterwards should report nothing left to change.